The prompt that offers to insert the A* search's cruise point ("Insert new waypoint?") is supposed to be an information box with Yes/No buttons, not a question box. The tests record only each box's text, so they cannot tell which kind a sailor saw. They should check the kind of box as well, so the right kind stays in place.

At the moment ScriptedDialogs adds every message, warning, information and confirmation to `shown` as plain text. A test can therefore check the wording of "Insert new waypoint?" but not which box carried it. A question and an information box with Yes/No look the same to the test. So the double needs to record a kind for every box, in a `kinds` vector that runs in step with `shown`. It also needs to override the informationYesNo entry point, giving it the same scripted answer (Yes when the script is empty) that confirmYesNo gives.

In the cruise-point test I add one check after release: `kinds` holds exactly one InformationYesNo entry. That pins the exact box kind, and it also shows that no other box appeared. The production code probably still needs a look, to be sure it calls informationYesNo rather than confirmYesNo for this prompt. The existing text and answer checks stay as they are.